The program replaces only the plain scalar operator new and operator delete. Array and nothrow allocations still use the standard library's allocator, while frees may not. Sanitizers report this mismatch. Every allocation form should be paired with its matching deallocation, so those runs stay clean.

Right now this file defines operator new(size_t) and operator delete, both sized and unsized, that free with std::free. The new presumably gets its memory from malloc, but its body isn't visible here and needs a look. The array forms and the nothrow forms are left to the runtime's defaults. That means a block from the default operator new[] or nothrow new can end up released through a route that doesn't match, and the sanitizers check that allocators and deallocators pair up. The simplest consistent fix is to route every remaining form through the one replaced pair. operator new[] calls ::operator new, the scalar nothrow variant wraps it in try/catch and returns nullptr on failure, and the array nothrow variant calls the scalar nothrow one. Every delete variant (array, sized array, nothrow, nothrow array) calls std::free. I'd rather forward than call malloc directly, so any logic inside the scalar new stays in one place.

The sibling MFC sheet test now removes its own pages before teardown. That is probably cleanup that surfaced once allocation checking became stricter. A test should confirm that new[]/delete[] and nothrow new/delete on the same block produce no sanitizer mismatch, and that nothrow new returns nullptr instead of throwing when memory runs out.